The screenshot test walks the main window through a scan and stops at the results page. It never captures the file list with a project selected and checked, and it captures none of the windows a save opens: progress, save-as destination, counting, replace-existing and write-error. Those dialogs also look off next to the main window. They use the default background instead of the program's light blue. The drive picture in the save-as box is sized oddly. The counting window has no set size. In the progress window the colons and figures do not line up. I want screenshots of all of these, and dialogs that match the main window.

Today the test runs the wizard until resultReady(), saves "5-results-page.png", checks that the prompter received no messages, and finishes. To show the file list, I first find the "Projects" child under the tree's first top-level item and check that it exists and has children. Then I expand it, select its first child, emit itemClicked so the list fills, and tick that child before saving "6-results-file-list.png". If the scan yields no Projects folder, the QVERIFY makes the test fail instead of rendering an empty picture.

For the save windows, I could drive a real save and catch each dialog as it pops up. That brings in timing, modal loops, and real disk-full or replace conditions. It is simpler to construct each dialog directly with the main window as parent and grab it. I add a small lambda that shows the dialog, processes events, grabs it into the output folder with QVERIFY on the save, and hides it. SaveProgressDialog is fed a fixed SaveProgressInfo partway through: file 1 of 3, 40% of the current file, 2650 of 20250 bytes, with a Windows-style path. The result looks like a save in progress rather than zeros. DestinationDialog takes a proposed path and a checker that returns an empty string. ReplaceDialog and WriteErrorDialog get representative names and an error message.

The dialog file needs changes too. Caption() sets a Window palette colour of (244, 251, 254) with autoFillBackground, so every dialog picks it up. The drive icon is drawn at 64 and scaled into a 50×50 label. CountingDialog gets an explicit size. In the progress window the colon moves into its own grid column, so the labels, colons and figures align. Each figure gets a minimum width of 60, and the column spans grow by one to match. The test pins down that every capture saves and that the prompter stays silent through the results step.